The bus monitor benchmark no longer reflects how the monitor is really used. Today it feeds one second of a full 250 kbit/s bus made of the same eight identifiers, with data that never changes, and it only measures the plain frame list. The monitor now also has a per-identifier view with decoded signals, frame sources and row details, and that is the view people watch on a busy bus. The benchmark should measure that realistic case: the bus's full set of identifiers, data that keeps changing, and the per-identifier view with a row open. That way the under-5 % CPU goal is checked against real work.

The benchmark opens a BusMonitorDock offscreen and, for each iteration, pushes 1908 extended 8-byte frames into the queue in timed slices. After each slice it calls drain() and processEvents() to repaint. Every frame uses 0x18FFA0B0 plus a number from 0 to 7, and its data is all zeros. The dock stays on its default view. This rarely exercises the expensive paths: identifier rows are created only once, no byte ever changes, so changed-byte highlighting never fires, and signal decoding and the details of a selected row are not part of the measured cost. The queue entry has also gained a source field, so the three-field push needs the source set explicitly. I mark these frames as coming from a module.

I rotate through a realistic set of identifiers rather than a random one, so runs can be repeated and compared. There are 40 channel frames at 0x18FF0080 plus c*256 plus m, for ten channels and four messages each, and 16 status and code frames at 0x18FFA0B0 and 0x18FFA1B0 plus p, for p from 0 to 7. That makes 56 identifiers. The header comment, though, says the bus has 66. I should settle which number is right before I write it down. Bytes 0 and 1 stay fixed so that decoding takes a sensible path. Byte 2 counts the rounds through the identifier list, so every identifier changes on every round and highlighting keeps running.

I switch to the per-identifier view with show_view(1) before the loop. Inside the loop I select row 0 of the table named "busIdentifiers" once it has rows, so the detail pane stays open from then on. I look the table up with findChild instead of adding a hook into the dock. If that object name changes later, the selection fails silently, so that name is worth keeping stable. The measure itself is unchanged: CPU time per second of bus, as a percentage of one core.